For a frequency-converting DUT, the report's setup section gives the LO and image frequencies only as numbers in the inputs table. Readers cannot see where the image falls next to the signal and output, and so whether a filter could remove it. Both the HTML and the PDF report should draw the frequency plan at freq_ghz. Its labels should be real text that can be read and searched in each file.

Today setup_section works out measure::frequency_plan when choices.freq_conv is set and the plan is valid, and it puts lo_ghz and image_ghz into the inputs JSON. Nothing more appears. I want a drawing of the plan whenever those two rows are listed, whether or not the model has an image response. Where the image sits is what decides if a filter can take it out. The section model gets a drawing made of plain lines and texts, so the HTML can write it as inline SVG and the PDF can paint it. The text stays text in both files, not a raster image. The caption names freq_ghz and the lo_side, above or below. The drawing is pushed into the section's drawings, and the JSON round-trip has to carry it too.

The test is an end-to-end report run for a fixed-IF DSB mixer, 10 to 11 GHz, freq 10 and freq2 1. With the LO side reported as below, I expect signal 10 GHz, image 8 GHz, LO 9 GHz and output 1 GHz. Each label should appear as an exact SVG text node in the setup section of the HTML. Each should also appear in pdftotext's output, along with the caption. That proves the PDF wrote real text with the right words.